Layouts that name the evaluation method "BIAS", "LogLikeliBIAS" or "Input-dependent Bias and Normal Error" get no evaluator today, because the factory doesn't recognise those names. They should build the model that combines input-dependent bias with normal error, so it can score runs the way IDAR already does.

createEvalMethod maps a method name from a layout to an evaluator through a chain of string comparisons. A name like "Input-dependent Bias", "LogLikeliIDAR" or "IDAR" gives a kOSIDARLikelihoodEvaluation. Any unmatched name leaves the pointer null and returns it, with initDefaultParams never called. The bias-and-normal-error evaluator, kOSBiasIDARLikelihoodEvaluation, is therefore unreachable from a layout: "BIAS" simply produces no method. I'll include its header and add one more branch accepting the three spellings, following the same pattern as IDAR: a long descriptive name, a LogLikeli alias and a short form. Placing it after the existing branches keeps the current names resolving as before. The shared initDefaultParams call at the end covers the new evaluator too, so no special setup is needed there.

The program test should run EVAL through the layout runner with method BIAS and explicit sigma_b2, beta, sigma_e2, kappa, kappa_e, driver and lambda_1 settings. It should pin the printed score, so both the name lookup and the XML parameter names are checked end to end.